While a large book is still loading, the viewer shows nothing until the whole document is ready. Users stare at an empty view and may think the app has hung. The first page should appear as soon as possible, while the rest of the book keeps loading.

This looks like a page viewer class that holds a poppler document for text, a PagePrefetcher for rendering, and a documentGeneration_ counter that probably guards against stale results. When a book is opened, resetDocumentState probably clears everything, and nothing is painted until the full document is usable. A slow load therefore leaves the view blank. I want a cheap early render of page one that can be painted during that gap. I'll keep it as a value member, owned by the viewer and defined in its own header, rather than spreading more fields across the class. A private step will start that early render when loading begins.

The edge cases are the ones that matter. A new document opened mid-load must not show the old book's first page, so the early result should probably be checked against documentGeneration_. Once the real layout and render arrive, the placeholder has to give way and not flicker. Its size should match what the page geometry would give. resetDocumentState likely needs to clear it too. A test should check that the first page shows before loading ends, that it goes away after the real render, and that it is dropped if another book replaces the first one.